When a playlist file is imported, the files' own titles are used as the playlist gives them. There is no way to ask for the files' tags to be read instead, and no way to have that choice remembered. The import question should offer a check box, "Read the tags of the imported files", and the library should remember what was last chosen. The choice has to survive a restart. A library that never made the choice must keep exactly the bytes it has today. A bad stored value must not stop the rest of the library from loading.

The saved state is written member by member, and the existing tests hold it to exact bytes. The rich-state fixture is compared byte for byte. The maximized-window case shows the pattern for an optional member: it adds one line only when it differs from the default, and it reads back to the same text. The import question is about to grow a check box, with AppState carrying the remembered choice as readTagsAfterImport. That choice needs a place in the file that follows the same rules.

I'll write the member only when it is true, as `"readTagsAfterImport": true`, directly after the expandOnlyOneGroup line. Writing false always would change every existing library's file on its next save and break the fixture comparisons. When the member is missing, or stored as false, it reads as false, and the next save leaves it out. If the value has the wrong kind (a string, a number, an array, null), the reader drops it. That drop goes into the DroppedStateMember list under the member's name, with "Expected JSON boolean." as the reason. It does not throw, so the rest of the library still loads. I expect the boolean reader that other members use already produces that message, but I need to check the deserializer.

The test builds a plain state with one playlist named "Mix" and selectedPlaylistIndex 0, which is how a load leaves it. It confirms the member's name is missing from the plain text. It then sets the flag and expects the plain text with exactly one line inserted after the expandOnlyOneGroup line. It also checks that the UTF-8 serializer agrees with the encoded wide text. Both states should round-trip with nothing dropped and serialize identically a second time. Finally, the test swaps the stored true for each odd value. Each swap must give false, the expected dropped list (empty for false), and the plain text on re-save.

Other places need updates too. AppState needs the field, defaulting to false. The import code needs to show the check box, seeded from the stored value. Where no task dialog exists, the question is a message box with no check box, so the last stored choice applies. The UI tests for the import dialog and the user-day walk-through need the new check box text.